Money columns in the spreadsheet import quietly delete yen signs, "元" and spaces wherever they appear in a cell, so a garbled value like "1 2元00" is read as a number instead of being reported. Money cells should be parsed strictly, and anything malformed should be flagged as an invalid amount.

Right now, in the MoneyType branch of convert, numeric cells go straight to Money::fromDouble. Text cells first have U+00A5, U+FFE5, U+5143 and every space removed, and the result goes to Money::parse. Because QString::remove strips those characters anywhere in the string, not just at the edges, embedded spaces or symbols vanish silently and two digit groups can be glued into one number. I could try to limit the stripping to a leading symbol or a trailing "元", but that means a second money grammar living beside Money::parse. It is simpler to hand the raw text to Money::parse and let it decide what is valid. The numeric path and the error message “%1”不是有效的金额 stay the same, and the message already quotes the original text.

The catch is that shop-style entries such as "¥50" probably stop being accepted unless Money::parse handles them itself, which I still need to check. The order fixture in the import tests uses v("¥50"), so it has to become plain "50". "1,200.50" stays as it is, on the assumption that Money::parse copes with thousands separators. A test should confirm that a symbol-prefixed or space-split amount now produces the invalid-amount error, and that plain and comma-grouped amounts still import correctly.